The in-memory test record type is still called CFileData, and it lives in a header named after a "file data" blob. Other code names things by role, such as TestFile and ChannelState. Rename the record type and its header project-wide so the name says it holds one anchor test's record. Behaviour must not change.

In this file, FillProjectFields and BatchSaveBlock each bind a const CFileData& to file.data. They read infoValid, instrBoltLength and fileNumber, and choose between file.info and the record's own fields. The logic is fine. The only issue is the type name, which carries an unclear C prefix and says "file data" when the object is really the parsed test record. TestFile already holds it as its data member. I'm doing a pure rename and not adding an alias, because a lingering typedef would keep both names alive and the point is to have one clear name.

This file only needs its two references changed. It probably gets the type through the TestFile header, so no include here should need touching, but I'll confirm. Elsewhere, everything has to move together: the TestFile member, the includes of the record header, the forward declaration and signature of ComputeEvaluation, Session::CollectRecord, and the tests. Anything left on the old name won't compile, so a full build is the real check. The existing tests should pass unchanged apart from the type name, which pins down that no behaviour moved.